The retry list and pellmark-batch --heal each decide on their own which days a fetch can mend. Both leave out holed days, whose gap is in the service's own data. Because the rule is written twice, the two can drift apart. They should agree by construction, and the header comment on RetryItems should say so.

Today RetryItems keeps any day whose state is neither Complete nor Holed. It writes each one as SYMBOL-d-mmm-yy plus CR LF. IncompleteDays has its own Refetchable switch, which names missing, empty, unreadable and short and returns null for Complete and Holed. The two rules match now, but only by hand. A new DayState would slip into the retry list through the negative test and stay out of heal through the switch. I'm putting a single FetchMayMend predicate next to DayState and writing it as an exhaustive switch, so the compiler can flag a new state that has not been handled.

Heal still needs a word for each state. I'll take that from StateName in CoverageText rather than keep Refetchable's own strings. Whether StateName gives the same text as the old strings still needs a look. The RetryItems comment will now point to FetchMayMend and no longer restate the list of states or the holed rule. A test should check that both paths pick the same days for every state.